A cycle can only describe the axis and its moves; there is no way to say which drive the axis runs on. Users want to give the drive's DC bus voltage and its peak and continuous phase currents, in a cycle file or on the command line. Each figure given should be range-checked and used as a check on the motors, and a figure left out should simply mean that check is skipped.

Today the Cycle struct holds the axis, the segments, the ambient and the two duty limits. ValidateCycle reports the first failed check in a fixed order: segment count first, then the axis fields, then each segment. CycleRefusals lists every failure. Nothing about a drive exists. I'll add a CycleDrive member whose three figures are std::optional<double>. A default of zero would read as a real figure, but leaving one out has to mean the check is not made. Because of that, the existing FieldBound table, which reads plain doubles through member pointers, doesn't fit. The drive figures need their own bound table and their own refusal pass. Each bound is greater than 0 and at most 10000. The drive pass runs after the axis and before the segments, both for the first-failure path and for the collect-all path.

The command line can take drive figures without any file, so I'm also exposing ValidateDrive, which runs only that pass. The file reader needs a matching optional "drive" object. It probably makes sense to register the ranges under a new code, DriveOutOfRange. Tests should cover these cases: an absent figure passes; 0 is refused while 10000 is accepted; in a cycle with both an axis error and a drive error, the first-failure result is the axis error; and ValidateDrive flags a bad figure that comes from the command line.